Several test files each carry their own copy of the same small machinery: a mutex, a condition variable and a vector of received items, plus a "wait until N have arrived, or give up" routine. The recording manager in this services-manager test is one such copy. The duplication is tedious to maintain and easy to get subtly wrong from one file to the next. The recorder should use the project's shared waitable event log instead. Its behaviour must not change: the same two-second wait, the same snapshot of events, and arguments still held once an event is visible.

Today the recording manager's broadcast handler builds a `ReceivedEvent` and, for ShowText, copies the text from the extra argument. Under one `lock` it appends the event to `events` and AddRefs and keeps the non-null `arg` and `extra` pointers. After releasing the lock it calls `changed.notify_all()`. `WaitFor` waits on `changed` for up to two seconds until `events.size() >= count`. `Events()` copies the vector under the lock, and `ReleaseKept` uses the same lock. This is the same pattern other test files are moving to shared helpers, so I'll hand the event list to the common waitable log and drop the condition variable.

The catch is that the single lock used to cover both the event and the kept arguments. Once the event list has its own internal locking, the kept pointers need their own mutex, which I'll call `keptLock`. `ReleaseKept` has to use that mutex too. Ordering now matters. I'll take the references and store them in `kept` first, and only then add the event to the log. A test that wakes from `WaitFor` will then find the arguments already held. If the order were reversed, a waiter could see the event before its arguments were kept. The event can be moved into the log because nothing uses it afterwards. `WaitFor` keeps its two-second limit, and `Events()` returns the log's snapshot.

The `kept` vector itself is still a public member. Any direct reads of it elsewhere in the tests probably need a look to confirm they only happen after a wait has finished. The existing tests that wait for a count and then inspect the events and the held arguments should pin this ordering down. They should keep passing unchanged.